Scattering a block of columns back into the paged grid costs one positioned write per row that only the file holds. A wide scatter over many rows is therefore much slower than the matching gather. Wide scatters should cost about what gathers do. The bulk test should also check both short and long rows against a plain array, so that every scatter and gather path is covered.

ScatterColumns currently writes each non-resident row's span with its own positioned write. Writes cost far more than the bytes they move, so I will give scatter the same rule gather uses. When the row is short, or the columns fill at least a quarter of a long row (measured against kShortRowBytes), the rows are loaded into the run buffer, take their span there, and go back with one write per run. Rows the cache holds get the span in their own buffer, and also in the run copy, so the file stays consistent with what GetRow returns. When a run is loaded, its start is clamped to m_nRows - m_nRunCapacity. If a write fails, the run is dropped and m_nRowsInFile still advances, because what reached the file is unknown. Narrow spans on long rows keep the per-row path.

The bulk test uses 1500 columns, which is 6000 bytes a row and 43 rows a run. That row is short, so after this change every scatter in the test goes through runs, and the per-row path would never run. I will move the body into a helper in an anonymous namespace that takes nCols. I will call it with 1500 and with 5000 columns, each under SCOPED_TRACE so a failure names its case. The 5000-column case gives 20000 bytes a row, above the short-row limit, with 13 rows a run. There both narrow per-row spans and wide run scatters occur. The down, up and random passes make runs start everywhere and mix resident rows with file-only rows.